The PortisConfigurator header has a SetQuadraturePosition declaration and its doc comment that run past the project's line-length limit. Rewrap them to fit the same width the other configurator headers are being brought to, so formatting checks pass and the headers read consistently.

In PortisConfigurator, the doc comment for the timeout overload of SetQuadraturePosition is two lines, the first of them long. The declaration itself is another long line holding both parameters, newValue as units::angle::turn_t and timeoutSeconds. Both go past the column limit that the neighbouring configurator headers are being reformatted to. The RapaxQ and RapaxW configurators get the same treatment for their Apply overloads. In a couple of files, a call and a declaration that fit on one line are being joined back together. So this looks like a consistent formatter pass, not a change in behaviour.

I will break the comment after "waiting at most" and put timeoutSeconds on a continuation line aligned under the first parameter. The comment text stays word for word, including the -10032 note and the " Apply Config" suffix. The signature, its constness and the overload set stay the same. I am not editing any other declarations. A plain build plus the format check is the test: nothing observable should change.